The keyboard drawing widget cannot highlight individual keys. For the new compare feature, the keys that differ between two layouts need to be marked on the drawing. The mark must be visible without relying on colour alone, must not alter the drawn canvas, and must be removable.

The widget holds a canvas QImage, a canvasRatio and an imageCache keyed by KeyImage, and it emits pointer signals. It has no notion of selected or marked cells. The compare feature, which probably sits behind the new "Compare &with..." File menu entry, needs to tell the drawing which key slots differ. I will keep a std::vector<int> of marked slots, set through a setter that takes the list by value, and expose a const getter so tests can read it back. Drawing a frame and a corner flag over the cells, instead of tinting them, keeps the mark readable for users who cannot tell colours apart.

Baking the marks into the canvas would force a redraw of the canvas and the cache each time the compare result changes. Painting them as an overlay avoids that, and an empty list simply clears them. The paint code and the slot-to-rectangle mapping live in the source file and still need checking. A test should pin down that setting marks and reading them back round-trips, that an empty list clears them, and that the canvas image stays unchanged.